Failure notes sometimes give the wrong reason. When the archive folder cannot be made, when the pattern's folder cannot be read, or when a file step fails, the note's "why" is worked out from a bare error number. On POSIX that number is turned back into text using whatever the last failure happened to be, so a later unrelated failure can put its reason on an earlier problem. The note should always name the system's own reason for the call that actually failed, while the program's own failure codes keep the report's messages.

Today every note path goes through DescribeFailure with a single std::int32_t code. Codes from kIoReadBeyondEnd to kIoInvalidNumeric get IoMessage; anything else goes to SystemErrorText(code). By its own header, on POSIX that function uses the strerror of the errno behind the last failure that became code, or else the errno the code usually stands for. So the reason is rebuilt at the moment of describing, not at the moment of failing. NoteFolderNotMade gets FailedCallError() and describes it right away, which is mostly fine. NoteUnreadFolder, though, gets the walk's end from ArchiveLogs, which stores SearchError as a plain number before SearchClose and hands it back. The note is written later, after other calls that may have failed too. The "last failure" it reads from can then belong to something else. Also, one Windows-style number probably covers several errnos, so the number alone loses which one it was.

The fix I want is to carry the cause with the failure. A SystemFailure holds the code and the errno of the call that failed. FailedCall() fills it when the call fails, and FailureOf(code) builds one from a code that was just produced. DescribeFailure gets an overload taking SystemFailure. It uses IoMessage only when there is no cause and the code is in the program's range. Otherwise it passes both code and cause to SystemErrorText, which prefers the cause. The old int overload stays and wraps the code with a zero cause, so callers I do not touch keep working. I could have kept ints everywhere and just called the describing step earlier. But NoteUnreadFolder needs the reason after the walk, so the reason has to travel with the value.

StoreIoFailureOn gets a SystemFailure overload that does the real work. The int overload becomes FailureOf(code) plus a forward, so existing call sites pick up the cause at the point of failure. NoteFolderNotMade and NoteUnreadFolder switch to SystemFailure and compare failure.code against the same constants as before. WriteFailureNote keeps its fallback for a failure stored without a note. It describes FailureOf(IoCode()), on the chance the platform still knows why. Callers change as well. ArchiveLogs returns a SystemFailure, and walkEnd in RunDriver starts as {0, 0}. OpenFolder reports one. A path that does not fit becomes {kErrFilenameTooLong, 0}, so it is read as the errno that code usually stands for. The Windows SystemErrorText simply swaps in the cause when it is nonzero. Whether cause and code can differ there still needs a look.

Edge cases to watch. A program code with a zero cause must still give the report's message. I need to check that FailureOf leaves the cause at zero for the program's own codes, or they would be described as system errors. The already-exists codes and the "no (more) match" codes must stay silent. A code of 0 still means no note.

Tests should pin down several things. On POSIX, an unread-folder note should carry the walk's own reason even when a later operation fails differently. A folder that cannot be made should get its specific errno text. A too-long archive path should read as a name-too-long reason. The codes from 100 to 106 should still produce the report's messages. And an existing archive folder should produce no note.